The numeric library's public interface declares nothing under its "Sorting and selection" and "Number formatting and conversion" sections, so callers have no way to sort, select, insert into arrays, format numbers, angles or integer bases, or scan them back from text. Please declare these routines, for example SortArray, QuickSelect, strf, EEngStr and ScanFPNum, each with a precise documented contract: index base, NaN ordering, clamping, failure results and error messages. Callers need to rely on exact, well-defined behaviour for every input, including empty arrays, non-finite values and malformed text.

Right now the namespace declares EORKMath1Error, derived from EORKError, and then has two section banners, one for sorting and selection and one for number formatting and conversion, with nothing under either of them. Any code that wants to sort an array, pick a quantile or turn a number into text and back has nothing to call. I want to fill both sections with declarations. Each one gets a comment that fixes its behaviour tightly enough to test against.

For sorting I plan typed overloads on std::span for double, float and int32_t, plus a generic overload taking a void pointer, a count and a TVarKind. Span positions are 0-based. The generic ones are 1-based and return 0 on failure, so the two conventions never mix inside one overload. Keying generic calls on the kind ordinal, not a template, keeps the exported surface fixed. I will write down what happens for unknown kinds, N < 1, null pointers and unaligned data instead of leaving it undefined. The comb sort contract names its exact gap arithmetic and one progress step per pass. That keeps the pass count reproducible and the progress reporting predictable.

Floating-point order is the part easiest to get wrong. NaN has to be a single top element, every NaN equal to every other, and -0.0 equal to +0.0. Without that, comparisons are not a strict weak ordering, so the sort could fail to terminate and SortIntoArray or QuickSelect could give arbitrary positions. Other edge cases follow from it. SortIntoArray returns -1 when the value lies beyond the last element, for a rejected duplicate, or for an empty or oversized span. InsertIntoArray ignores an out-of-range Pos. QuickSelect clips Lo..Hi to the array, and its introselect fallback bounds the worst case at O(n log n).

On the formatting side the risky areas are clamping and non-finite values. I want "NAN", "INF" and "-INF" everywhere instead of runtime-specific text. Width, Decimals and digit counts are clamped to stated ranges so no argument raises. Only the routines documented as raising may raise: HexToDouble, HexToSingle and ConvertDegrees, each with its message text fixed. The scanners share one convention. Pos is 1-based, blanks are skipped, and on failure Pos stays unchanged and the result is 0 or false, so a caller can tell a read zero from a failure. The IsValid checks are defined as "the matching scanner reads the whole text", so the two can never disagree.

Beyond the declarations, the implementations need to exist and match every documented detail. TVarKind, TDegreeFormat, TLanguage and TDecPSep must be visible where these declarations sit; that probably holds through an existing include, but it needs a look. The file also needs std::span, std::string and the fixed-width integer types. The comments cite corvel::strff, corvel::SciText and corvel::StepProcStat, so those helpers have to exist with the behaviour described.

Tests should pin down the following. NaNs land last in an ascending sort and first in a descending one. Mixed signed zeros are never exchanged. SortIntoArray gives the documented positions and -1 results in both directions, and the generic overload gives 1-based results. QuickSelect handles k outside the range and Hi < Lo. On formatting: strf with Decimals = -2, including the all-"*" overflow case. MakeEFormat(1234.56, 12, 4). EEngStr's "4k7", "4.7k", "1m", "0.00" and "1k". Hex(-1, 8) and Decimal(-7, 3). FPNumToHex(1.0), with bit-exact NaN round trips. Roman at 4000 and 30000. DegreeToStr for angles between -1 and 0. ConvertDegrees error texts. Round trips between each writer and its scanner, including Pos after "12abc" and "12° N".